The loaders for the presentation library, S-57 cells and colour files now report a typed result, where before they returned a bare integer. The test and benchmark fixtures still treat a zero as success. This fixture must check for a successful load again and build against the new signatures, so the tests can run.

This fixture builds a QGuiApplication, loads the presentation library and the world base map, and loads the test cell if it exists. It decides failure by comparing `loadPresentationLibrary` and `loadCell` against 0. Those functions now return `LibraryResult` and `ReaderResult`. If these are scoped enums, which seems likely, the comparison with an int will no longer compile. Even if it did, it would tie the test to an underlying value that should not matter. The clear fix is to compare each call against its `Ok` value. The `loadCell` line grows past the line width, so I split it and put the error assignment on its own line. The error strings and the order of the checks stay exactly as they are.

The other fixtures and tests that call these loaders need the same edit. That includes `ASSERT_EQ` and `EXPECT_EQ` on `loadCell`, `loadPresentationLibrary` and `readColourFile`, and the portfolio benchmark. A typed result means gtest has to print it, so I should check that a printer exists or accept the byte-dump fallback. No new test is needed: the existing fixtures themselves confirm that a good library and cell still give `Ok`.